Every receiver connection pushes its lines into the one process-wide line queue. A program that runs one series per receiver cannot keep each receiver's lines apart. A link should be able to fill a queue its owner supplies, and existing users should keep the shared queue by default.

Today ReceiverLink hard-wires SharedLineQueue() in two places. HandleSerialLine pushes each printable serial line there, and ReplayReader pushes each replayed record there, both tagged with owner_. Because the queue is chosen at the push sites and not at construction, several links in one process all feed the same queue. A consumer can only tell their lines apart through the owner tag, if at all. I want the queue chosen once, when the link is built. So I'll add a LineQueue& member and an explicit constructor that takes one, and have the default constructor delegate with SharedLineQueue(). That keeps current callers unchanged.

A reference is fine because a link never switches queues. The caller must keep the queue alive longer than the link, since the reader thread pushes into it until Close stops it. The header comment needs to say so. The header also needs a forward declaration of LineQueue and an updated top comment. A test should build two links over two separate queues, replay into each, and check that each queue holds only its own link's lines. It should also check that a default-built link still lands in the shared queue.